When an account is signed in but has no usage figure to show, the app today can only say it is not connected, not measurable, or that something failed with a warning. An API-key sign-in, a freshly switched account whose old figures are held back, and a signed-in account that has recorded nothing yet are all misreported. They should be named as what they are, in Korean and English, without a fault warning. The API-key case should stay put until the user signs in another way.

Right now the unavailable reasons stop at missingPermission. In notice(), every reason except notMeasured counts as a fault, and isTransient treats everything but notConfigured and notMeasured as something a refresh may clear. The Codex adapter returns an unknown snapshot with no reason when it has no reading, so a signed-in account without figures shows up looking unconfigured. I'm adding three reasons after missingPermission: signedInWithAPIKey, heldBackAfterSwitch and awaitingFirstReading. Putting them at the end of the enum keeps the existing raw values and ordering. It also means meansSignedIn can be expressed in the tests as i >= signedInWithAPIKey. Each reason needs its own text rows: a label plus header, title and detail guidance. That is part of why the plain-case count goes from 173 to 187.

notice() will mark a fault only when the reason is not notMeasured and not one of the signed-in ones. isTransient also excludes signedInWithAPIKey, because that stays true until the user signs in otherwise. The held-back and awaiting cases remain transient, since a later reading clears them. The loop in the texts test should now run through awaitingFirstReading. For each reason it should pin down four things: the raw value round-trips, meansSignedIn holds exactly from signedInWithAPIKey onward, isFault is true only below that and not for notMeasured, and isTransient excludes index 0, index 1 and the API-key case. The Korean wording of the new labels also has to fit inside the ring caption, which the view tests check.